The number-formatting test that switches the C locale to German only passes where a "de_DE.UTF-8" locale exists. On Windows, that name is not recognised, so the test fails for reasons unrelated to formatting. The test should use a German locale that exists on each platform.

Right now `TextFollowsTheRegionalSettingsWhateverTheCLocale` builds a `UserCLocale` from the literal "de_DE.UTF-8" and asserts that `Set()` succeeds before checking that `FormatPattern` output such as "0,9000" follows the regional settings. On Windows the C runtime does not understand POSIX names like that. It expects names of the form "German_Germany.1252", so the assertion fails and the real check never runs. The failure message is also wrong there, because it says the locale "is not generated", which is Linux advice.

I'll choose the locale name once, at file scope, with an `_WIN32` branch, and use it both in the constructor and in the assertion message. That keeps the two from drifting apart. I'll reword the message to "is not available on this machine", which fits both platforms. The expected strings need no change, since both locales use a comma as the decimal separator. A missing locale should still fail through `ASSERT_TRUE`, not be silently skipped.